The test that prints to a cups-pdf queue looks for the output PDF under $HOME/PDF. When $HOME points somewhere other than the user's real home folder, as in sandboxed or CI runs, the test cannot find the file and fails. It should find the file wherever cups-pdf actually writes it.

The test ACupsPdfQueueWritesThePdfFile reads HOME with std::getenv, asserts it is set, and builds the folder as HOME plus "PDF". It then snapshots the folder's entries before printing, so it can spot the new file afterwards. The weak point is that cups-pdf does not run in the test's environment. It probably runs under the CUPS backend and resolves the user's home from the system account database, so it never sees our $HOME. Whenever the two differ, the test watches the wrong folder.

I'll resolve the folder the way cups-pdf likely does: getpwuid(getuid()) and pw_dir, which needs <pwd.h> and <unistd.h>. A null passwd entry gets an ASSERT, the same way the missing HOME did. The before/after comparison stays as it is. The test should still check that a new file appears in that folder even when HOME is overridden. I'll also leave a comment saying why $HOME is ignored, so nobody puts it back.